When the player answers a message window, the game speaks the answer: "OK" or "Cancel" in the current language. Nothing holds the window to this, so the voice can fall silent or change timing unnoticed. That matters most when the sound-effects switch is off. The spoken answer is wanted whatever that switch says. OK should play to its end before the window closes. Cancel should keep playing while the game goes on. The window's description should say so too, so the behaviour stays documented and tested alongside the rest of the dialog's contract.

The message window tests already cover a lot. They check that the window opens centred and sized to its background with the owner disabled, and that Enter, Escape and the buttons answer. They check the 23-character edit field, the 45 ms delay before the callback, the title corner and dragging. None of them touches sound. The header comment describing the window's contract says nothing about the spoken answer either. So the need is to state and pin down how the answers are spoken: regardless of App.SoundEffectsOn, with OK played to its end before the window goes, and Cancel played on while the game continues. Whether the window's own code already does this still needs a look, and it may need a change to match.

I'd rather hear what reaches the sound output than mock the play call, because the timing is the point. With a real sink I can tell "finished before SendMessageA returned" from "still arriving later". The sound test support should give me most of what I need. Its sink can be unavailable outside the test runner, so the test skips in that case. I build two tones of different lengths, one for OK and a shorter one for Cancel, and put them in a resource module under kSpokenOkBase and kSpokenCancelBase plus kLanguageEnglish. Then I locate them into their slots with App.Instance pointed at that module briefly, and restore it straight away. Setting App.SoundEffectsOn to 0 before asking is what proves the switch doesn't matter.

For OK, I send Enter and then check two things at once: the window is gone, and the sink already holds at least the OK tone's data bytes. For Cancel, I send Escape and check two things. Samples arrive within kWaitMs. Running the game loop until the sink reaches the Cancel tone's size succeeds, and the total stays below the OK tone's size. Because the Cancel tone is shorter, that last check shows the right clip played rather than OK's.

There are edge cases to handle. Each phase asserts the sink is empty first, so leftover audio from the OK phase can't count towards Cancel. StopSoundOnExit makes sure nothing keeps playing into later tests. ForgetLocatedSounds at the end clears the slots I filled. It only runs if the test gets that far, so I should check whether the fixture resets located sounds and the sound switch on its own.

Beyond the test itself, the file needs the sound test support, engine/SoundIds.h and platform/Sound.h included. The header comment also gets a clause saying the spoken answer plays whatever the sound switch says, with OK played to its end before the window goes.